The game offers no way for players who find it too fast or too demanding to make it easier. There is no way to slow the pace, no way to run without holding Right, no way to jump fully without holding Up, no way to calm the screen shake, flash and flying sparks, and no audible warning of incoming shots. These assists are wanted from the command line as --speed, --run-mode, --jump-mode, --motion and --shot-cue, each with a fixed set of words or speeds (70, 80, 90, 100). Bad values must be refused with a clear message. A slowed game must not set best scores, and --classic must ignore all the assists.

The option parser uses getopt_long over kLongOptions. Long-only options get codes from the LongOnly enum, which starts at 256. Each code is handled in a switch in ParseOptions. Value errors are reported by formatting a line with snprintf, passing it to PrintBad, and returning ParseOutcome::kExitUsage. The usage text ends with a paragraph about the settings file. Today none of the five assists can be reached from the command line, even though Options now has speed, autoRun, tapJump, reducedMotion and shotCue fields, and the settings file reads the same names.

I add five long-only codes after kOptResetSettings and five entries in kLongOptions, all with required_argument. I keep the option names the same as the settings keys (speed, run-mode, jump-mode, motion, shot-cue) so a player learns one vocabulary for both. The help text gets an Assists section that states the allowed values and the defaults. It also says the assists can live in the settings file, do nothing under --classic, and that a speed below 100 makes the game assisted, with no best score or best run.

For speed I accept only the exact spellings of kSpeeds by comparing against std::to_string of each entry. I don't run strtol and check the range, because that would let "070" or "+80" through, and the set is sparse anyway: 75 should fail, not round. This matches how the settings file's ParseSpeed behaves. I keep a separate copy here because that one takes a std::string and fills in a reason, while this one works on optarg and the error line names the flag. An unknown value prints "bad value '%s' for --speed (70, 80, 90 or 100)" and exits with usage status.

The other four options each pick between two words. Four near-identical cases would just invite typos, so they share one case block. A small local struct holds the "yes" word, the "no" word, and a pointer-to-member to the bool in Options. A chained conditional picks the struct by code. ParseWord checks that the text is exactly one of the two words with strcmp and stores whether it was the first. On an unknown value it returns false without touching the field, so the earlier value (the default or the settings value) survives until we exit anyway. The error message takes the flag name from LongOptionByCode(code)->name, so it can't drift from the table, and it lists both valid words. This needs <cstring> for strcmp and <string> for std::to_string.

Precedence stays as it is. ApplySettings writes the settings-file values into Options first, and the command line then overrides them, as it already does for ghost. I don't touch --classic here. The Options accessors Speed(), AutoRun() and the rest already return the plain game whenever comfort is false, so the command line can record a value without checking the mode. Whoever reads the assists must call those accessors, not the raw fields. That is worth a look at the call sites.

Tests should check each assist's words in both states. They should also reject near misses: "075", "75", "100 ", mixed case like "Auto", and an empty argument. Each rejection should exit with usage status and print a message naming the flag and its choices. The last occurrence of a repeated flag should win. A test should also confirm that --classic together with --speed 70 still gives Speed() of 100 and Assisted() false.